The soak-run monitor's class names its private members in camelCase after the prefix, as in m_samples and m_battleStarts. Other classes being brought into line in the same sweep, among them the sound buffer, the channel, the mixer probe and the window, are moving to m_ followed by a capital letter. This header should match them, so that one codebase uses one naming style and readers and tools can rely on it. Behaviour must not change.

The monitor keeps its settings (m_sampleEvery, m_stretchFrames), per-frame timing state (m_lastFrame, m_frameStart), the first and last stretch frame times (m_firstMs, m_lastMs with the ring index m_lastNext), and the recorded samples, screens and battle starts. The inline accessors Samples, Screens and BattleStarts return those vectors. None of this is wrong. The only issue is spelling: the neighbouring classes now use m_Capitalised members, and this class is one of the odd ones out.

I am renaming each member to the capitalised form, m_SampleEvery through m_BattleStarts, and updating the three inline accessors. The public method names and the BattleStart struct fields stay exactly as they are, because callers use those. So does the comment about reserving storage up front so the monitor's own memory stays flat. Only private names move, so no code outside the class should be affected. Still, I'll grep for the old spellings in case a test or friend reaches in.

The source file has to change with the header. That covers the constructor's initialisers and reserve calls, BeforeFrame and AfterFrame with the ring-buffer wraparound on m_LastNext, Summarise's loop over samples, and First and Last. Any reference I miss is a compile error, not a silent fault, so the build is the main check. Existing soak tests should pass unchanged. A worthwhile assertion is that First, Last, WorstHeapGrowthMb and Report give the same results as before on the same run.